Every print transport repeats the same job setup: open the printer folder, clear the last outcome, read the transport address. Each also carries its own loop that retries interrupted writes until the buffer is delivered. When a write fails partway through, the bytes already delivered are not counted. The job setup and the full-write loop should live in one place, and a failed job should record exactly how many bytes reached the destination.

Today the file transport's DeliverAll loops over write(2), retries on EINTR, and on any other error fills a "cannot write the file: …" message and returns a status. TransportStream::Write adds to fBytes only on success, so the bytes handed out before the failure are lost from the count. The socket transport repeats the same loop around send with MSG_NOSIGNAL. init_transport in both also repeats the setup: printer_folder_of, SetTo on the folder, clear_outcome, then reading kTransportAddressAttr.

I'm moving the loop into TransportStream::Write. Subclasses then supply only WriteSome, a single write(2)-like call that returns -1 with errno set, and DescribeError for the message. Write captures errno before calling SetError and adds the partial `done` to fBytes, so it has to include <cerrno>. For the file transport, WriteSome is just write(fFd, …), and DescribeError keeps the existing message text. Setup moves into a shared begin_job that fails when the folder path is empty or SetTo fails. A test should check that an interrupted write is retried, and that a failure partway through records the partial byte count and the described error.